A screen reader can only speak a region's listed name, such as "R1" or "Exit", and these are often cryptic. Disc authors need to give each region a readable spoken name in its section of the ini. When none is given, the region's name should still be spoken.

LoadRegionSpec reads the region's pictures, sound and action record from its section, but there is no key that carries a human-readable name. Whatever speaks for a region can only use region.name, the identifier from the section header. I am adding a "Label" key under a new string id, IDS_KEY_LABEL, and reading it with keys.Text into an optional label on RegionSpec. It sits beside sound, which is already optional. I am not overwriting name with the label, because name probably still keys lookups and section names. A small SpokenName helper picks the label when one is present and falls back to name otherwise. That keeps the fallback rule in one place instead of repeating it at every caller.

The edge case is an empty "Label=". It should count as no label, so the region's name is spoken. I expect keys.Text already returns nullopt for an empty value, but that still needs a check. The test pins down that a set Label is stored and spoken, and that an empty Label falls back to the region name. Callers that speak region names still need a look so they switch to SpokenName.